In the user list window, three long-running actions each restore the status bar's object count when they finish, however they finish. Those actions are opening the selected rows, dropping them, and writing their scripts. Each action carries its own copy of a small local helper to do this. The three copies are identical, so a fix to one can easily miss the others. The behaviour should live in one shared place, and all three actions should keep restoring the object count on every exit path, including early breaks and exceptions.

Right now actOpenExecute, actDeleteExecute and writeScripts each declare a local struct End. It holds a TfrmMain pointer, and its destructor calls ShowObjectCount if that pointer is non-null. Each function builds one from the main pointer it has just fetched from TfrmMain::Instance(). The destructor is what puts the count back when the loop breaks on Escape, returns early or throws. The three definitions are the same text. This is part of a wider cleanup: the role and user editors are moving their shared logic into a common admin editor base, and this file is getting the same treatment.

I'll add one file-scope struct, StatusBarBack, next to the other file-level definitions. It will fetch TfrmMain::Instance() itself in a default member initializer. Each call site then needs only a plain declaration and no argument. That works because every function already gets the same instance. The small difference is that the guard now calls Instance() a second time instead of reusing the local main. That should give the same pointer, but it is worth confirming that Instance() cannot change between the two calls. The null check stays. The local main variables remain in the functions, since the rest of each body probably still uses them, so I won't remove them.

A test should run each of the three actions and check that the status bar shows the object count afterwards. It should also cover an Escape break partway through opening or deleting, and a failure while writing scripts. Finally, it should confirm that nothing crashes when no main window instance exists.